The ready-made rule table declares its element count by hand. That count has to be kept in step with the rows every time a rule is added or dropped. The table's size should follow its rows, so that editing the list cannot leave a stale or mismatched count.

Right now kReadyMadeRules is a std::array<ReadyMadeRule, 8> filled with double-brace aggregate initialisation, and the 8 is written by hand. If someone appends a rule and forgets to bump the number, the compiler rejects an initialiser that is too long. That is at least loud. But if someone deletes a row and leaves the number alone, the missing slot is silently value-initialised. That leaves a trailing entry with empty file names, and the lookup walks it in order. Deriving the size from the initialiser removes both failure modes.

I'll use std::to_array<ReadyMadeRule>. I could drop the type and rely on template argument deduction, but it cannot deduce the element type from braced rows. Naming the element type keeps the rows unchanged. The same rewrite goes across the other fixed tables in the project so they stay consistent. This needs C++20 and <array>. I still need to check that the build mode and includes provide both. Any code that used the literal 8 should switch to kReadyMadeRules.size(). A compile-time check that the entry count and order stay the same would pin this down.